A file search that walks a folder tree holds each folder's full listing in memory (names plus stat data) until the walk has reported its entries and picked out its subfolders. A single flat folder with millions of files makes memory grow with the folder's size, and that can be large enough to hurt the machine. Very large folders should be walked without ever being held whole, so memory stays bounded whatever the folder size. Reports must still come in the same order, with the same subfolder pruning and pseudo-filesystem skipping. The size limit should be settable, mainly so tests can use it.

Today `visit` takes a complete `FolderListing` from the prefetcher. When the level is at or past `minLevel`, it reports every entry through `OnFileMatch`. If it is to descend, it then goes over the same `listing.entries` a second time to collect folders, skipping those on a different device that `pseudoFileSystem` flags. Only after building the child slots does it release the slot. So the whole listing lives until the children are prepared, and its size is unbounded: `listFolder` appends every name and entry it reads.

The listing layer is getting a cap. `listFolder` will mark a listing `tooLarge` once it passes `maxEntries` and stop collecting. A new `forEachFolderEntry` streams entries to a callback and returns the folder's device. That means `visit` must handle two shapes of folder. A normal one still comes from the prefetch buffer. A too-large one I release straight away and read again entry by entry on the walking thread, from `slot.path` and `slot.followLink`. I considered streaming every folder, but that would throw away the read-ahead the helper gives ordinary folders. Making the prefetcher stream would break its model of finished slots handed over in order. Reading the big folder a second time costs an extra pass of getdents and statx, but only for folders large enough that keeping them is the real problem.

To serve both shapes with one body, I fold report and subfolder selection into a single per-entry lambda, `take`. It is used by the normal loop and passed as the callback to `forEachFolderEntry`. Reporting moves into a `report` helper that returns false when the walk should stop. The lambda returns `!stop_.load()`, so the streaming reader ends early. Because the listing may be released before I look at subfolders, I copy each subfolder's name bytes into a vector of (name, device) pairs. That stays small next to the file count. `names` then holds pointers into that vector, which does not grow once iteration starts, so the pointers stay valid. The pseudo-filesystem test compares against `device`, taken from `listing.device` or filled in by the streaming read. The release of the slot moves ahead of the subfolder loop, because that loop no longer reads the listing.

Some edge cases. If the streaming reopen fails, `forEachFolderEntry` returns false and I return without descending, as with a folder that vanished. A stop mid-stream still returns true from the reader's point of view. So after the loop I check `stop_` again before descending. When `listEntries` is false the lambda skips reporting but still collects folders. Order of reports stays the listing order in both paths. In the streamed path, any entries already read into the truncated listing are discarded and read again, so nothing is reported twice. I should check that `listFolder` drops the partial entries, or at least that `visit` never touches them when `tooLarge` is set. The subfolder vector still holds one name per subfolder. A folder with millions of subfolders is bounded less well, but far better than before.

Beyond this file, `FolderPrefetch` gains a `maxListing` argument that its helper presumably passes to `listFolder`. The index gets `setListingLimit` and `listingLimit_`, passed in when the prefetcher is built in `Execute`. Then tests can use a tiny limit.

Tests should set the limit to something like 2. They should check that a folder above it yields exactly the same reports, in the same order, as with the default limit. They should check that subfolders inside an oversize folder are still descended, that exclusion masks and pruning still apply, and that `minLevel`/`maxLevel` are honoured. A stop requested during a streamed folder should end the walk promptly, with no further `OnFileMatch`.